Every file the uninstaller removes costs an attribute query before the deletion is even tried, so a read-only flag can be cleared first. Almost no file is read-only, so on large installs this turns into a lot of wasted work in the file pass. I want ordinary files deleted with no attribute query at all. Read-only files must still be removed, and when a deletion really fails, the error reported must be the deletion's own error.

Right now `TryDelete` opens each file with `kDeleteAccess` and checks that the handle still names a place below the install root. Then it always calls `entry::Attributes`, and if the file is read-only it calls `entry::ResetAttributes`. Only after that does the deletion go through the handle, probably via `DeleteOpenFile`, which just calls `entry::DeleteThrough`. That means one extra query on every file, even though a read-only file is the rare case.

I'll take the read-only handling out of `TryDelete` and handle it in `DeleteOpenFile` after a failed attempt. The order becomes: try `DeleteThrough`, and if it fails, save `GetLastError` before anything else can overwrite it, then query the attributes. I retry only when the error is `ERROR_ACCESS_DENIED`, the query succeeded, the read-only bit is set and `ResetAttributes` succeeds. The retry's result is what gets returned. In every other case I restore the saved error and return FALSE, so callers still see the reason the deletion failed and not some leftover from the query. An invalid handle still returns FALSE and leaves the open's error alone. `ResetAttributes` clears all attributes, not just read-only, and that's acceptable because the file is about to be deleted. The guard check in `TryDelete` stays where it is, so a file whose handle points outside the root is still refused before any attribute change. The comments on both functions need updating to match.

Tests should cover these cases. A read-only file below the root is still deleted. A file that fails for a reason other than access denied keeps its original error. A file reached through a replaced link is not deleted and stays read-only. It's probably also worth checking, perhaps with the benchmark, that ordinary files no longer trigger an attribute query.